The emulated property sheets are missing behaviour that printer UI plug-ins rely on. A wizard has no Help button and no record of its pages' titles. Sheets built with a callback never get the "initialized" notification. Nothing outside a sheet can learn that its settings were accepted, and a test cannot close a sheet directly. Hosting a driver's document and printer sheets needs all of these.

Today a wizard sheet lays out Back, Next, a hidden Finish and Cancel, and it creates no tab control at all. Only the tabbed sheet builds one. CreateSheet activates the start page right away and never calls the header's pfnCallback. Apply clears the changed pages, disables Apply and returns, so the common property sheet UI that owns the sheet cannot find out that every page accepted PSN_APPLY. With PSH_HASHELP I shift the wizard buttons one slot and put IDHELP at the far right. I also create a never-visible SysTabControl32 that holds the page titles, so code that asks the tab control for titles works the same way for wizards.

For PSH_USECALLBACK I send PSCB_INITIALIZED after the buttons exist and before the first page is shown. The callback may show a page itself, so I activate the start page only while s->current is still negative. For notification I prefer a per-sheet std::function hook, set through SetSheetAppliedHook, over routing a new message through the sheet. The hook runs at the end of Apply with the closing flag. It may end the sheet, so I copy it before I call it. EndPropertySheet closes a sheet the way its close box does, without page notifications, and returns false for an unknown window.

Tests should pin down several things. The Help button's position and the wizard tab's item count and titles. The callback firing before activation, and its choice of page being kept. The hook firing once per successful apply with the right closing value, and not firing when a page refuses the apply.